The volumes list doesn't update when a network server connection is made or dropped, whether we do it or the desktop does. It only refreshes on mount-table changes. Server connects and disconnects should refresh the list too, so it doesn't show stale entries.

MountWatcher opens /proc/self/mountinfo and, through a QSocketNotifier, emits changed when the mount table changes. Server connections don't necessarily touch the mount table, so connecting or disconnecting a server leaves our view of volumes stale. The server code already has a ServerMonitor singleton with a changed signal. It probably fires for both our own connects and the desktop's. I'll forward that signal into MountWatcher::changed.

I wire the connection in the constructor before the open() call. The early return on fd_ < 0 would otherwise skip it, and server updates should still flow even if mountinfo can't be read. Listeners of MountWatcher then need nothing new. Emitting changed twice for one event (mount plus server) should be harmless if consumers just re-query, but that is worth checking. A test should confirm that emitting ServerMonitor::changed makes MountWatcher emit changed, even when mountinfo isn't available.